A test about cancelling a print run passes or fails on timing. After the run is stopped it just sleeps for a fixed second and then checks that nothing was printed or reported. That is slow, and it can be flaky. The test should instead wait until the browser has actually given up the page load the run started, then check.

The test local HTTP server accepts connections and answers readyRead on each socket. It counts hits per path in m_hits, but it never notices when a socket goes away. So the cancel test has nothing concrete to wait on. After checking that the form is hidden and printRun() is no longer running, it calls QTest::qWait(1000) and hopes any late load or print has settled. If the aborted load finishes late, the checks on entries, messages and job titles can run too early. And the fixed second is wasted on fast machines.

I'll have the server connect each socket's disconnected signal to a counter and expose it as dropped(). The test can then QTRY_VERIFY_WITH_TIMEOUT that at least one connection closed, with a generous timeout, before checking that nothing was printed. A disconnect also fires when a connection simply ends, so the count only means "some connection closed". In this test that probably reflects the abandoned load, which is what the comment should say. After the wait I'll call processEvents once, so work queued by the teardown can run before the empty-result assertions.